When the simulator's USB capture file cannot be written, for example because the disk is full, write failures are silently ignored and the capture goes on looking healthy while the file is truncated. A failed write should end the capture, and the reason should be reported once and stay available afterwards.

Today Capture::Open writes the pcap header with fwrite and fflush and ignores both results, so it returns true even if the header never reached disk. Record calls Packet twice per transfer, once for the 'S' submit record and once for the 'C' completion record. Packet discards the fwrite count, and Record ignores the fflush. On a full disk the file ends up cut off, probably in the middle of a record, and IsOpen still reports true.

I will make Packet return whether the whole record was written. Record then chains the two calls with && so the completion is not written after a failed submit. If either call fails, or the flush fails, Record calls a private Fail(). Fail builds the message from path_ and strerror(errno), prints it once to stderr, closes the file and clears file_. Closing the file gives the "once" behaviour, because IsOpen goes false and later records are probably dropped, though Record's early-out still needs a check. Error() is public and takes the mutex, so a caller can read the reason later. Open now fails with a message when the header write fails, and it resets error_. Tests should check that a failing write closes the capture, fills Error(), and reports the message only once.